Suppose a request is in flight when the player logs out and someone else signs in, and the service then refuses the old token. Today the request gets renewed and sent again under the new player's sign-in. It should instead fail as a failed renewal, so no action ever goes out under another person's account.

In this factory, makeOnlineGame builds two callbacks for the online services. One returns account->accessToken(), a bare string. The other passes the refused string to account->renew. A string alone doesn't say which sign-in it came from. After a logout and a restore as Bob, renewing Alice's refused token succeeds, so the caller retries with Bob's token. The fix is for the account to hand out the token together with its session, and for renew to take that same pair. Then renew can refuse once the session has ended. That check belongs in the account, under its own lock, and not in each caller.

Here I only need to change the two lambdas' signatures so they use sessionToken() and the session-aware renew. The worker-stop test needs the same change, and the account tests need to pass a SessionToken to renew. A test should hold Alice's challenge at the client, switch the account to Bob, and then check that the challenge is not sent again with Bob's token.